The `Failure` struct in the fake site's header still uses two-space indentation inside the struct body. The rest of the project, including the fake site's own implementation and the REST tests, uses four-space indentation. Bring this header in line so the test support code reads and formats the same way everywhere. Keep behaviour and the declared members exactly as they are.

Inside `Failure`, the `Kind` enum, its five enumerators, and the members `kind`, `status`, `message`, `body`, `contentType`, `delay`, `headers`, `method` and `pathContains` all sit two spaces in. The functions in the matching implementation, such as `Matches`, `ChangesOutcome`, `TakeFailures`, `Inject` and `FailNext`, are being moved to four spaces at the same time. So this header would be the odd one out if I left it. The cause is only style drift, not a fault in how failures are declared or matched.

I am only re-indenting. Default values, member order, the trailing `///<` comments and the doc comments on `method` and `pathContains` stay word for word, so the column alignment of those trailing comments only shifts by the added indent. The namespace line and the closing brace stay at column zero, consistent with the project style, where namespace contents are not indented further. Nothing here changes layout or ABI, so no callers need touching, and there is no behaviour for a new test to pin down. The existing fake-site tests should still build and pass unchanged. A formatter check against the project's configuration is probably the best guard against this drifting back.